Reach and lens walks over Rust sources recurse once per link of an operator or method chain. A very long chain, such as 200000 `+` terms or `.m()?` calls, can exhaust the stack. These walks should handle arbitrarily long chains on an ordinary stack and still report the same reach names, callees, tokens and failures.

Today RustLensScan overrides visit_expr while ReachWalk and RustUseScan keep the default, and all fall through to the generic walk. In RustLensScan the Await, Try, Err-call and unwrap/expect method-call cases are handled inline, then the walk descends into children. A left-nested chain therefore costs one native frame per link, and that is probably what overflows. A shared chain walker can flatten the spine into a loop. I'll build it on a chain-child test plus a visit function that takes a per-link callback. Rather than an explicit stack inside each visitor, I'll route every visitor through that walker. The reach and use scans need no per-link work, so they pass an empty callback. The lens scan moves its per-link logic (callee, await/try tokens, the `?` failure, Err(...) and unwrap-family failures) into note_link. That way chain links keep their previous contributions, with order preserved.

The test builds a function with 200000 `+ Add(a)` terms and another with 200000 `.m()?` links, and expects four defs. The first function's reach should have size 1. The second function's lens text should start with the `.m` outgoing line followed by `.m` effects, so per-link notes still fire in the right order.